When the last block of the input is stored, the container today still spends a 4-byte length on that block and then a separate end marker. That is wasted space on every small or incompressible input. A stored block that ends the container should be able to omit both, with its bytes simply running to the end. The unpacker must accept this form in the new container version and refuse damaged or oversized input.

Today a stored block carries N and a CRC after its type byte, and the container then needs an end marker. For the input's last block, the writer now has an ending form: a type byte, the CRC, and the bytes up to the end of the container. In unpack I have to recognise that type only when the version is at least the one that introduces it. I read the CRC, and the length is whatever is left. The catch is that not every ByteSource knows how much remains. When remaining() gives a count, I take it and use the usual bytes_for path. When it does not, I read the rest in growing chunks, up to max_block + 1 bytes, so an overlong block shows up without my reading without limit. Those bytes go into the job's own spare buffer when threaded, or into scratch otherwise. A length of zero or over max_block fails. When the length is unknown up front and too large, the message says the block holds more than max_block bytes. Otherwise it names the length and the allowed range.

Since the block ends the container, I submit the job, run check_all, and return straight away, with no search for an end marker. One side effect: a byte appended after such a block becomes part of its data, so it now fails as a CRC mismatch and no longer as "data after the end marker". Tests should pin both appended-byte errors. They should also cover a truncated CRC, an empty final stored block, and one over max_block on a source with and without a known remainder. Where the writer now chooses this form, the expected block lists need updating.